Printing messages has three flaws. A hang-up or other signal during a print leaves the print file behind, and that file holds whole messages. Error messages about the file show the raw internal path, not the form the user knows. Whatever the print command writes to the screen is wiped before the user can read it. Printing should clean up after an interrupted run, name the file readably, and keep the command's output visible until a key is pressed.

Today print_messages creates the print file exclusively with mode 0600, closes the descriptor, appends the tagged messages, clears the TAGGED bits and runs the print command through run_command. Both CANT_WRITE messages format path.c_str() directly. Nothing registers the file for removal if a signal ends the run, so a hang-up between creation and cleanup leaves a full copy of the messages on disk. After run_command returns, the screen is redrawn at once, and any output or error from the print command vanishes.

The same pass over the rest of the program wraps user-facing paths in display_path and registers work files with platform::remove_on_signal(platform::host_path(...)). I follow that pattern. I register the file right after it is created, because from that point it exists and can fill with message text. The registration takes the host form of the path, which the signal handler probably needs. I call wait_after_command(s), from screen/shell.h, right after run_command, so the output stays visible even when the command fails and we go on to report PRINT_FAILED. Whether the file should also be forgotten on signal once it is removed normally still needs a look. A test should check that both CANT_WRITE messages show the display form of the path, and that a print is followed by a key wait.